When transcription starts, the "No Audio File" alert only shows if no audio URL is set at all. If the URL points to a local file that has been deleted or can't be read, transcription goes ahead with nothing to upload. It should show the same alert instead.

Today startTranscription only checks whether transcriptionURL holds a value. A URL that is still set but whose local file has since been deleted, or is unreadable, gets past that check, so the flow continues even though no audio could be sent. From the user's side this is the same failure as having no file, so it should give the same "No Audio File" alert and return early. I'll build a QFileInfo from the URL's local path when the URL is set and is a local file, otherwise from an empty string. Then I require isFile and isReadable, which also rejects directories and non-local URLs.

I'm reusing the existing alert text rather than adding a new message. The screen test that resets transcriptionURL should now loop over both an empty optional and a URL for a file that doesn't exist. It should expect the identical alert each time, and confirm the server never receives a request.